When the program runs as root inside another user's home, the settings files it writes there end up owned by root, not by the home's owner. The owner may then be unable to read or change their own settings. Every settings file step should act in the name of the home's owner, so that the owner can keep using their own files.

Today `files_without_gil` wraps each file step in a lambda. The lambda drops the GIL through `py::GilRelease` and calls the step directly, so the step runs under the process's own identity. When root works in someone else's home, the folders and files it creates come out owned by root. The log, lock-folder and instance-lock code need the same fix, and each of them takes a `vyr::home_identity::Scope` around its own filesystem work, so the settings side should follow that pattern.

I put the scope inside the wrapper, after the GIL release, because the identity switch probably applies per thread. It has to be taken in the thread that does the step and held only for the step's length, not set once for the whole process. If the scope reports an error, the step returns that error instead of running. That assumes the steps return an error value that an int converts into, and I still need to check that against `core::Files`. A test should show that files root writes in another user's home belong to that user, that the identity is restored afterwards, and that a scope failure surfaces as an error.